The OBJ writer's number-formatting test covers zeros, rounding ties, tiny magnitudes and -1e20, but not a value near the top of the double range. Formatting must stay correct, locale-independent and fixed six-decimal even for such huge numbers, so the test should cover that case.

The test NumbersArePrintedAsFixedSixDecimalsWithoutLocale builds points from a list of awkward doubles. The list includes negative zero, a rounding tie near 0.1234565, values below the sixth decimal, a large value with a fraction, -1e20 and 1/3. Each value goes into x, its negation into y and three times it into z. The output presumably gets compared with what printf "%f" produces. The largest magnitude today is 1e20. That is far short of the hundreds of integer digits "%f" prints near DBL_MAX, so a fixed-size buffer or a shortcut in the formatter could overflow or truncate without the test noticing.

I am adding DBL_MAX / 4, which needs the cfloat header. I divide by 4 because the test multiplies each value by 3 for the z coordinate. DBL_MAX itself would overflow to infinity there, and infinity is a different case. DBL_MAX / 4 times 3 stays finite, and so does its negation. The test should pin down the full digit string for these huge values with six decimals and no locale effects. I am also rewrapping the array initializer across two lines.